The run-and-debug frame is tied to the engine and to the active PCB only through closures. The main screen and the chooser each wire those up by hand: where the engine's log lines, script statuses and lights go, and what to do when a PCB is activated or deactivated. The frame should instead act as the parts the engine reports to, and it should hear PCB changes from the station directly. That way the wiring lives in one place and tests can exercise the real path.

Today TfrRunAndDebug is a plain QFrame. Whoever builds the engine assembles the TCalvex events by hand, forwarding log lines to HandleLogRecord and statuses to the execution, and passes in the LEDs and the session. PCB activation reaches the frame through setActivePcb and resetForNoPcb closures held by the chooser host and the screen links. That duplication is the need. I'll make the frame implement IEngineParts: IoPanel returns ioFramePanel_ cast to QWidget*, StatusLights returns statusLeds_, Session returns *execution_, and LogLine forwards to HandleLogRecord. It also implements IStationListener, so ActivePcbChanged calls SetPcb with the name and directory and Deactivated calls ResetForNoPcb. Overrides are simpler than another layer of closures, and the frame already owns each piece.

IoPanel's cast needs the full panel type, so it belongs in the source file. The session test should bind a station and check that the opened engine reaches the execution. The main-screen tests should count listener notifications, including exactly one deactivation of the self-test PCB.